The AVX2 byte sorting and unsorting helpers are two hand-written copies of the same three-register blend. They differ only in which neighbouring registers they pick, and nothing says why one undoes the other. I want them to share one definition that states that relationship. Results must stay byte-for-byte the same, so the two directions cannot silently drift apart when one is edited.

Today `sortBytes` builds each output register a by blending v[a] with v[(a+1)%3] under `m.one`, then with v[(a+2)%3] under `m.two`. `unsortBytes` does the same with v[(r+2)%3] under `m.one` and v[(r+1)%3] under `m.two`. So sorting moves each byte by the register offset s(i) its mask selects, and unsorting moves it by twice that, which is minus one mod 3 and so the inverse. I want to write this once as `rotateBytes<Step>`, taking registers (a+Step)%3 and (a+2*Step)%3. Step 1 gives exactly the sort indices. Step 2 gives (a+2)%3 and (a+4)%3 = (a+1)%3, exactly the old unsort indices. Both wrappers keep their names and signatures, so callers need no change.

A compile-time template parameter keeps the indices constant, so the unrolled blends should stay as cheap as the hand-written versions. A runtime argument might not fold as reliably. I keep the nesting order, `m.one` inside and `m.two` outside, so a byte with both mask bits set still resolves the same way as before. The output still goes through a temporary array, since every out[a] reads all three inputs. A test should check, for every period `sortingFor` accepts, that unsort after sort gives back the input. It should also check that the sorted output matches what the previous code produced.